Every record window (TZeComp, TZesvdt, TZered, TZeEdit, TZeManu) builds its bottom "StatusBar1" label by repeating the same four lines by hand. The status bar should look and behave identically everywhere and be defined in one place, so a change to it can't drift between windows.

Today each record dialog constructor creates a QLabel parented to itself. It names it "StatusBar1", gives it a StyledPanel frame and a minimum height of 22. These five copies are identical. Any tweak to the status bar's look means touching every one of them, and missing one makes that window look different. The shared record looks already live in the ListLook header alongside RecordToolButton and RecordToolIcon. So the natural home is one more factory there that takes the parent and returns the configured QLabel. The header only needs a forward declaration of QLabel, and the implementation file includes it.

I'm keeping the object name "StatusBar1" exactly. Style sheets or lookups by name probably rely on it. Each dialog still stores the returned pointer in its own StatusBar1 member and lays it out itself, so layout stays per window. A test should create the bar and check the object name, the StyledPanel frame shape, the minimum height of 22 and that the parent is the one passed in.